The report's option parser lists every option in several separate places. There is a name-to-field chain for the path options, a flag handler that also checks whether an option takes an inline value, a value handler, a choice handler with three words in one function, and a separate array of the options that take values. Adding or renaming an option means editing several of these and keeping them in agreement. The six setup path options (--config, --startup-script and the four --*-file options) now also belong to a shared setup module, and the parser should take them from there rather than keep its own copy. Every option should be named once. The command-line behaviour and error messages must stay the same.

Today `apply` calls `flagoption`, which compares the name against the count views (--months, --years, --top) and the no-value flags, and reports back through a `known` out-parameter. When the name is not one of those, `takesvalue` looks it up in a static array of sixteen names. `valueoption` then sends it on: first through `pathoption`'s chain of ternaries, then through a string of ifs, and finally to `choiceoption`. That last function handles --units, --period and --direction together, and pushes onto `alertonly` for the latter two after it has ruled out --units. The "takes no value" check lists six names a second time. So each option's name appears in two or three places, and nothing forces them to agree.

I'll replace all of this with a constexpr table of records. Each record holds a name, what the option takes (nothing, an optional count, or a value) and a captureless lambda that does the work through the Parser. `apply` checks the setup options first, then walks the table. The kind of value an option takes decides everything. For nothing, it fails on an inline value with "takes no value". For an optional count, it calls `cursor.optionalnumber()`. For a value, it calls `cursor.value()` and fails with "needs a value" when there is none. A name that matches nothing fails with "unknown option". Those are the same messages as now. The order of the checks also stays the same for flags: a flag given an inline value fails before anything is set.

The path options now belong to `ksetupoptions` and `applysetupoption`, which write into `options.setup`, a SetupRequest. That means the Options struct in the header needs a `setup` member in place of its separate path fields. Every place that read `options.config` and the other path fields has to read it through there instead. I still need to look at main and at the usage text too. The usage text could probably use `ksetupusage`. I could have copied the setup names into my table with a lambda that calls `applysetupoption`. But looping over `ksetupoptions` directly keeps them named in exactly one place, and the exporter and any other tool can share them.

`view` now takes the optional value instead of the Cursor, so the table decides how the count is read. I'll split `choiceoption` into `units`, `period` and `direction`. That makes the `alertonly` push explicit for the two alert-only choices and keeps it off --units. The lambdas for value-taking options dereference `*v`. That is sound only because `apply` has already rejected a missing value. `number` takes the optional itself. `apply` and `check` move out of the class body because they are defined after the table, and the table needs the complete Parser. The `<algorithm>` and `<iterator>` includes are then no longer used.

There are a few edge cases. The --help and -h lambdas return the result of assigning true to `help`, which is true. That matches the old behaviour, where `known` came back true. Setup options are matched before report options, and no name appears in both lists. --estimate still records itself in `alertonly`, so `check` still reports "--estimate goes with --alert".

Tests should pin these down. Each option must still be accepted in both the separate and the inline-value forms. --json=x must fail with "takes no value". --days alone must fail with "needs a value". --months works with and without a count. An unknown name fails. --period and --direction used without --alert name themselves in the error, and --units does not. --config and --rate-file given on the command line end up in `options.setup`.